The monitor view takes its label rectangles when it is built and places its window from them right away, and it has no way to move later. The view therefore has to wait until the layout is known, and it cannot follow a new layout. The view should be creatable on its own, from the labels, parent and id only. Its cells and position should be given in a separate step that can be repeated, and each time the view should move, resize and repaint to match.

At present the constructor takes the cells in the parent's client coordinates. It unions them into a bounding rectangle, stores copies shifted so the top-left is the origin, and creates the child window at those bounds. Each label's Changed callback invalidates its own cell in the view. Position and cell geometry are fixed at creation, so whoever builds the view must already have the final layout.

I plan to split this in two. The constructor keeps the labels, registers the class, and creates the window at zero size. It wires the Changed callbacks as before. It sizes cells_ to labels.size() so the callbacks index valid entries from the start. Until placement those entries are empty rectangles, so an early Changed invalidates nothing. A new Place method then takes the parent-space cells, computes the union, stores the offset copies and moves the window with SetWindowPos. It uses SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus stay put. It then invalidates the whole client area, because every cell may have moved. The callbacks capture this and an index, not a cell, so overwriting cells_ keeps them valid.

Edge cases follow. Place reads cells.front(), so it must not get an empty list. The list should also have one entry per label, or a later Changed indexes past the end. Every caller that passed cells to the constructor needs updating to construct first and call Place afterwards, and the header comment moves with the parameter. A test should pin down that after Place the view's window rect is the union of the cells. It should also check that Cell(i) is each cell relative to that origin, and that a second Place moves and repaints the view.